In the item options dialog, pressing Paste on a Multipoint item does nothing. Only RGBW items get a paste dialog. The Qt build says the nested dialog for pasting several Multipoint items does not exist. Users should be able to paste several Multipoint items from the clipboard and choose the following: whether the text carries names, whether it is transposed, whether marks and lines are random, and whether random marks may be filled. Cancelling should leave nothing pending. This matters because Multipoint items cannot be bulk-imported without it.

Right now `QtNestedDialogs::Exists` lists `NestedDialog::MultipointMultiPaste` among the cases that return false, next to ItemLabSet and the others. There is also no method on the nested-dialog port for it. On top of that, `ItemOptionDlgLogic::OnPasteButton` returns false for every kind except RGBW, so a Multipoint item never reaches a dialog. I add a pure virtual `MultipointMultiPaste` to the port. The request carries the component letters for the example, and the answer is a choice struct. The Qt implementation follows the existing pattern: build a `Multipoint_MultiPasteLogic` from the request and `RunOver` the `Multipoint_MultiPaste` widget. Then I move the enum case into the "exists" group.

I could open the widget directly from the item logic, but routing it through the port keeps the logic testable with the fake port. The fake needs the override too, recording requests and returning a canned choice and result. Every other implementer of the interface has to gain the override as well, or it will stop compiling, so those still need checking. The paste button gets a Multipoint branch. It casts the working item to `Multipoint_PlotData`, stores the answer in `shared_.multipointPaste`, and resets that on cancel, the same way it already does for RGBW.

The window test should confirm that the dialog exists, and that names start checked and transpose starts unchecked. It should also confirm that the fill checkbox hides and disables when fixed marks are chosen, and that it comes back with its last state when random marks are chosen again. The answer fields must match what was clicked on OK, and cancelling must return false.